The numerario-cli tool has no command for running a "metodo". Users have to work around this with the existing commands. I want a `metodo` subcommand that can be called like the others, and I want it listed in the usage text so people can find it.

The entry point holds a table that maps command names to the functions in the `cli` namespace: ricerca, presenze, verifica, sistema and the rest. It reads the command word, looks it up there and runs the matching handler on a shared `Contesto`. The `Uso` string lists the available commands by hand. A command is reachable only if it is in the table, and discoverable only if it is also in that string. `metodo` is in neither, so typing it today probably ends in the usage error.

I plan to add `ComandoMetodo(Contesto&)` to the `cli` header next to `ComandoSistema`, implement it with the other handlers, and add one table entry plus the name at the end of `Uso`. The table is already the dispatch point, so a single entry is enough and the argument parsing needs no special case. The usage string is separate from the table, so I have to edit it by hand or it will drift. A test should check that `metodo` resolves to the new handler and does not raise the usage error, and that the usage text includes it. The handler's own option parsing and its errors still need their own tests.